The error-text lookup has no entry for the error returned when a coefficient file can't be read or has the wrong size, so callers get no meaningful text for that code. Add a readable message for it, so anyone hitting a bad coefficient file learns what went wrong.

In hostText I map each host error code to a fixed string and fall back to nullptr in the default case. errorText then presumably tries other tables and ends with "unknown error". A new code, GH5_ERR_BAD_COEFFICIENT_FILE, is presumably defined in the public header next to the other GH5_ERR_ constants, but hostText has no case for it. It would fall through to the default, and callers of gh5_error_text would see the generic message. The fix is one more case returning "coefficient file unreadable or of the wrong size". One message covers both failures because they share a single code, and the thread's error detail can carry the specifics such as the path or the actual size.

I still need to check that the constant's value sits in the host range and clashes with no board or applet code, since errorText's lookup order decides which table wins. While I'm in the file, I'm also putting the one-line bodies of setErrorDetail and errorDetail on their own lines, to match the formatting used elsewhere. That is layout only.

A test should call gh5_error_text with the new code and check for the exact string, and also check that an unrelated unknown code still yields "unknown error".